The macro page tests check that an edited macro reaches the mouse by encoding the stored steps with the app's own macro-stream builder and comparing the bytes the virtual mouse keeps. That is circular: if the encoder gets timing or order wrong, app and test agree and nothing fails. They also only check the end of the long edit sequence, not each edit. I want every edit (insert, change, move, delete, clear) checked against the steps and pauses the mouse will actually play, written out by hand, and checked that the key stays bound to its macro.

Today `mouseHasMacro` reads the macro's steps from the store, runs them through `protocol::buildMacroStream`, and polls for up to 5000 ms until `mouse().macro(keyCode)` equals those bytes. The expectation comes from the same code path the app uses to send, so the assertion only proves the worker shipped whatever the encoder produced. A wrong pause, an off-by-one in ordering, or a lost step would pass. In `InsertChangeMoveAndDeleteReachTheMouse` the check runs only after binding, after the first insert and after clearing, so most of the intermediate edits are never compared with the mouse at all.

The other test files are moving the same way. The button page now reads a key's function as text like "mouse right", the performance page reads `held().stageDpi` and `held().activeStage`, and the CLI harness gets a held-state folder for the virtual mouse. So the virtual mouse can report what it holds in its own terms, and I should use that here too. I'll add a helper that waits for the worker and returns the mouse's decoded steps for a key as `vm::MacroStep` values: a name plus the pause after it. A second helper asserts that exactly one `kSendButtons` task was queued, compares the played steps, and clears `tasks` so each edit is judged on its own.

Writing the expected steps by hand forces me to pin down how the stream plays, and that is where the interesting edge cases are. A 10 ms delay after each press becomes the pause of that press. Typing 99999 into the delay clamps to 10000, so the first down carries 10000. Inserting a 10 ms delay right after an existing one merges them into 10010. Moving a delay to the top is subtle. A delay before the first press does not play before it; it adds to that press's pause, giving 10020. The final press, which has lost its trailing delay, gets a pause of 1, not 0. Moving the top entry down one place puts two delays next to each other, and the mouse should play exactly what it played before. Deleting one delay brings the first pause back to 10010. Clearing everything leaves no steps, but the key must still read "macro 4 x1". A cleared macro should not unbind the key.

Right after binding, the new macro is empty. So instead of the old byte check I assert the key reads "macro 4 x1" and plays nothing. In `AMacroGivenToTwoKeysInARowReachesBoth` the `macro` id is no longer needed for any comparison. I keep a guard that `newMacro()` returned a positive id, and check that both keys 3 and 4 play a right button down and up with 10 ms pauses and show as bound macros.

Replacing the 5000 ms poll with an explicit wait for the worker is deliberate. A poll on an exact match can hide a send that arrives late or twice, while waiting until the queue is drained and then reading the held state once is deterministic. I still need to confirm that `waitForWorker` and `held()` are available in this fixture's base class, and that the virtual mouse's step names ("left button down", "A up", "right button up") match what I write.

The tests should pin down one queued send per edit, the exact played sequence after each edit including merged and clamped pauses, the moved leading delay, the final pause of 1, and that the binding survives a clear. Once nothing here uses `mouseHasMacro` or the stream builder, the include for the macro stream encoder can probably go from this file. That needs checking against the remaining tests.